Batch conversion is moving to several workers converting files side by side. Each file's console output has to come out as one uninterrupted block, so that lines from different files never interleave on stdout. Today a file's lines can only be written one at a time.

Right now ConsoleWriteLine takes g_outputMutex, writes one line plus a newline to stdout, and flushes. That holds for a single line. A file's outcome, though, is several lines, and the worker's Commit collects them into a vector of strings. Calling ConsoleWriteLine once per line releases the mutex between lines, so a warning or progress notice written from elsewhere could land inside another file's block. I want a ConsoleWriteLines that takes the vector, holds the lock across the whole loop, and flushes once at the end.

ConsoleWriteLine then becomes a one-element call to it, so both paths share one locking point. An empty vector returns before taking the lock, which means no pointless flush. The header needs the new declaration and probably <vector>. A test should write blocks from several threads at once and check that each block's lines stay contiguous and in order.